A call that comes from a frame other than the page's main frame should be refused as not allowed, whatever key it carries. Today a bad or missing key is reported first, so such a call gets the key error instead of a consistent refusal based on its origin.

Right now `Bridge::dispatch` runs `check_key` on the call's name and key before anything else. Only after that does it resolve `target_of(call.name)` and run `check_call` against the grants, the service-call flag and the `CallOrigin`. Page calls now travel through the web-process extension, which reports the calling frame. The frame is the more basic fact about a call, so I want it judged first. Then a call from an iframe, or from no frame at all, is rejected with `check_call`'s error whether or not its key matches. The fix is to move the `check_key` rejection below the `check_call` rejection and leave both checks otherwise unchanged. The "not found" handling for service calls still comes after both checks.

Tests should cover three cases. A non-main-frame call with a wrong key and one with the right key must both be rejected with the same not-allowed error. A main-frame call with a wrong key must still get the key error. Existing ACL cases, such as a denied grant winning over an allowed one, should keep their messages.